Several server tests wait for a condition with the same hand-written loop. Each one takes a deadline, checks a condition and sleeps a fixed pace, and the copies differ only in condition, timeout and pace. The plug-in task test has one of these copies. I want every such wait written the same way, so that a change to how tests poll happens in one place and cannot drift between files.

In the plug-in task test, after the processing time is checked, the code computes a deadline 20s ahead. It then loops while recordInfo().framesSaved is below kFrames, sleeping 20ms between reads, and then calls stopRecording whatever the outcome. The recording, fault, journal, encoder and preview-handler tests all carry the same loop. I am replacing every copy with one shared pollUntil helper in testing_support, declared in PollUntil.h. It takes a predicate, a timeout and an optional pace. The preview-handler test leaves the pace out; it used 1ms, so the default is probably 1ms, and that still needs checking.

In this file the predicate has to be the inverse of the old loop condition: framesSaved >= kFrames. The 20s timeout and the 20ms pace stay the same. As before, a timeout does not fail the test here, and the later EXPECT_EQ on countFrames is what catches a short recording. Once the loop is gone, the file has no use for <thread>, so I drop that include. I add PollUntil.h and a using declaration for pollUntil.